On Linux, folders and clips whose names are not valid UTF-8, such as names saved in ISO 8859-1, cannot be used. If the plug-in base directory has such a name, initialising the core fails. A clip with such a name cannot be opened, and it could even resolve to a different file whose UTF-8 name happens to read the same. Names that arrive as text with undecodable bytes escaped should reach the file system as exactly the bytes they came from. Separately, a named pipe called *.dll in the plug-ins folder stalls start-up forever, and it should just be skipped.

Today `DirectoryArgumentToNative` turns the UTF-16 directory argument into UTF-8 with ICU's `u_strToUTF8` and fails when the text holds an unpaired surrogate. That is a problem because the front end escapes each undecodable byte b of a native name as the lone surrogate U+DC00 + b. A base folder like "k\xE4se" therefore arrives as text containing U+DCE4. ICU rejects it, so the core cannot start from a non-UTF-8 base. The raw video source does the same kind of UTF-8 conversion in `Open`, so a clip named "caf\xE9.raw" never opens.

I will not patch each caller. There should be one conversion from core text to native bytes: UTF-8 for ordinary characters, and for surrogates in U+DC80..U+DCFF the original byte again. Any other unpaired surrogate still names no file and returns false. Putting it in a shared `tn_file_name::ToBytes` lets the directory argument and the file source agree byte for byte. It also lets me drop the ICU include here. The empty-string branch goes away as long as `ToBytes` handles length zero, which I need to confirm. `ToBytes` allocates a std::string, so the file source catches std::bad_alloc and maps it to TN_E_OOM. The viewer side needs the mirror image, producing the escaped text from bytes, and its QFile::encodeName and decodeName calls have to go through the same scheme so that stat and Open see the same name.

While I am in `ScanPlugins`: the filter today skips only directories. Anything else named *.dll, including a FIFO, goes to dlopen, which blocks waiting for a writer and hangs start-up. I will add `IsRegularFile`, which uses stat and so follows symlinks, and load only regular files. Pipes, devices and directories still count as a match for `anyMatch`, as directories already do, so the "no plug-in matched" behaviour stays the same.

A test should create a base folder with a Latin-1 name, copy the plugin under it, and initialise the core with the escaped text. It should then open two clips, "caf\xE9.raw" and its UTF-8 twin "caf\xC3\xA9.raw", each holding distinct random bytes. Checking each clip's frame count and a frame's payload proves each name opens its own file and not the look-alike. A FIFO named *.dll in the plug-ins folder would also be worth covering, to confirm start-up no longer blocks on it.